The diff command's usage errors and its help summary are hard-coded English strings, so a translation cannot reach them. The other commands and the GUI are being made translatable too. Diff's messages and help text should come out in the user's language once a translation exists for it.

Today runDiff passes QStringLiteral text to context.usage for two cases: the wrong number of files, and both A and B being "-". The diffCommand row holds its help summary as a plain char literal. Neither is marked, so lupdate never collects them. I wrap the two usage messages in Cli::tr, which matches what show and set use for their errors. The help text lives in a static CommandRow initializer, where a tr call cannot run, so I mark it with QT_TRANSLATE_NOOP("Cli", ...). That keeps it a const char* and leaves its translation to be looked up later in the "Cli" context.

Whatever prints the help rows probably needs to translate the description through that context. I still need to check that it does, because otherwise the marking has no effect. The embedded "\n" has to stay inside the source string so the line break survives in the catalogue. A test should check two things: that diff with one file still gives the same usage text under no translator, and that the help output is unchanged.